Every group of tests builds its own test harness. The functions tests use one fixture, the memory-channel tests use a bare station that each test must settle by hand, and helpers such as the "does this list contain this item" check, the Words and Commands aliases and the filtering of spoken pauses are copied from file to file. These copies drift apart and have to be kept in step by hand. I want all of these tests to share one harness that starts ready at a chosen point, with one set of helpers, and no test expectation should change.

The band-record tests open with the functions fixture header. FunctionsTest gives them `p` (the panel state), `sent()` for the commands the radio received, `words()` for what was spoken, `record(n)` for a band record and a `contains` helper. Related test files reach the fake radio and the canvas through a member named `st`, as in `st.radio->setSetting(...)` and `st.canvas.at(...)`. The memory-channel tests do not use that fixture. Each one builds a `Station`, calls a local `start()` that asserts `settle()`, and defines its own `contains`, a `spoken` filter that drops "delay", and its own Words and Commands aliases.

I am moving all of these onto one shared session harness. It becomes a class template parameterised on how far the session is brought up before each test, and the functions suites use `using FunctionsTest = SessionAt<Ready::kFunctions>;`. The existing `TEST_F(FunctionsTest, ...)` bodies and derived fixtures like `ModeTest` and `BandStepping` then compile with few edits. I prefer this to extending the old fixture, because that fixture and `Station` are the two places that have drifted. Giving each file its own copy of helpers, as the memory file does today, is the pattern I want to stop.

In the tests, the renames are mechanical. `contains` becomes `has`. The functions tests call `said()` where they called `words()`. `st.radio` and `st.canvas` become the members `radio` and `canvas`, because the harness itself is the session. The memory tests declare `Session st;` and drop `start()`, so the harness probably settles on construction. They also drop their local `contains` and `spoken` and import `has`, `Session`, `Ready`, `Words` and `Commands` from the testing namespace. They still call `st.words()`, so I keep that accessor next to `said()`. I still need to check which of the two filters out the "delay" pauses, so that expectations that left out pauses through `spoken` stay correct.

There is one C++ trap in the band tests. They write `const auto said = words();` as a local. Once the spoken-words accessor is a member named `said`, `const auto said = said();` does not compile, because the local's name is already in scope inside its own initializer. Renaming the local would add noise to every assertion that follows, so in those spots I call `Session::said()` and keep the local as it is. The same applies in `UpFromSeventyCentimetresSaysGeneralCoverageThenRecallsBandOne` and inside the `JumpsFollowTheTopBand` loop. For this to resolve, `Session` must be a base of `SessionAt`.

Outside the files I edit, the session header has to provide `has`, `Words`, `Commands`, `record`, `sent`, `said`, `words`, `radio`, `canvas`, `press`, `tick` and `panel`. The `p` member also has to keep working for the functions tests. Once nothing includes the old fixture header and station header, I should check whether they can be deleted or whether other tests still use them. The toggles, tones and mode test files need the same include swap and renames.

No assertion values change, so the existing suites are the check. Every expected command list, every spoken-word list and every canvas string must pass as before. The memory tests should pass without the explicit settle step, which shows the harness really starts ready. I will also make sure that calling `said()` to drain output between loop iterations, as the digital-voice round trip does, still empties the queue so that later checks see only new speech.